The writer control's public header exposes its private data: the bound path, its native form, the file-bound and create-new flags, the line-ends setting, the open batch pointer, the sink list and an event-raising depth counter. Because the class is exported, any change to these internals changes its layout and breaks callers built against an older header. The internals should be hidden so they can change freely without breaking those callers. The documentation should also state exactly which sinks receive an event when a handler connects or disconnects sinks during it.

Today the control keeps everything it works with as private members of the exported class: boundPath_, fileBound_, CreateNew_, native_path_, LineEnds_, batch_, sinks_ and raising_. It also declares raise_State, raise_hasWrite and target() privately, and forward-declares edit_target in the public namespace for target()'s return type. Every lookup and edit in this file starts with target() to get the edit_target. The write paths read LineEnds_ directly to decide, through rules::writable and rules::writable_name, whether line ends may appear in names and values.

The problem is layout. Callers construct and hold the control, so its size and member offsets are baked into their code. Adding a field, or reworking how sinks are tracked, silently breaks anything compiled earlier. I want the class to hold one pointer to an opaque internal struct, owned by a std::unique_ptr. The struct's definition lives in a private header that only the library's sources include. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine as long as it stays there. The forward declaration of edit_target can then leave the public header.

I considered moving only the data and keeping raise_State, raise_hasWrite and target() as private members of the control. But target() builds callbacks that capture the raisers, and the raisers only touch the sink list and the raising depth. If all three live on the internal struct, they capture that struct rather than the control, and the public class declares nothing about them. So in this file each call becomes state_->target(), and each LineEnds_ read becomes state_->LineEnds. The file also includes the internal header so the struct is complete here. The behaviour of each method otherwise stays as it is.

The sink list changes with it. The current scheme walks sinks_ by index while raising_ counts nesting. disconnect writes a null hole when raising_ is above zero, and the raising_scope guard erases the holes when the depth returns to zero. That bookkeeping is fiddly and was exactly the kind of thing I'd like to be able to rework. I'd rather have the internal sink list hand out the sinks connected when an event starts and raise to those, with connect and disconnect acting on the live list. The consequence is a visible semantic difference: a sink a handler disconnects still receives the event already being raised. So that sink must outlive that event. This has to be written into the connect documentation, not left implicit.

Other things need to follow. File() and the File setter move to the struct's fields. Whatever reads batch_ needs updating, probably batch, which is a friend. target() uses a Dialect value too, and I need to check where that lives now so it moves with the rest. Any other source that touched the old members needs a pass.

Tests should pin the event rules. Connecting a sink twice delivers each event twice. Disconnecting one connection leaves the other. Disconnecting an unknown sink is ignored. A sink connected inside a handler gets only later events. A sink disconnected inside a handler still gets the current event but not the next one. Beyond that, lookups and edits should raise the same State and hasWrite events as before. File() should still return "None" when nothing is bound. Names or values with line ends should still be refused or accepted according to the line-ends setting.